The Lanczos resampler is slower than it should be in two places. Building the kernel tables evaluates the sinc in extended precision, which costs a lot and buys nothing once the result is rounded to single precision. The AVX2 horizontal pass also runs slower than it needs to. Each entry loops a different number of times, so branches mispredict. Its weight table repeats every weight across all colour lanes, which makes it large enough to fall out of the first-level cache. Both paths should get faster while producing exactly the same output bytes as today.

Right now `Sinc` converts `y` to the extended type and calls `std::sin` on it. The result is cast to float at the end, so only 24 bits survive. Double precision gives 53 bits, 29 more than the float result, and that margin is enough for the final rounding to come out the same in practice. The double sine is also several times cheaper than the extended one. I keep the `x * kPi` product in extended and round it to float as before, so `y` itself does not change. The only change is the type the sine and the division run in. I'll write a comment explaining why double is enough.

The row pass is where most of the time goes. `RowPassTable` keeps one `Entry` per target pixel with its own `firstPair` and `pairs` count, padded only to an even number. The weights are stored as eight int16 lanes per pixel pair, with w0 w1 repeated for blue, green and red plus two zero lanes. That makes 16 bytes per pair, most of them copies. `resampleRowAvx2` also walks `t.entries` and skips fallback and inexact entries with a data-dependent branch. Each entry then runs its own loop length, so the predictor keeps missing at entry boundaries.

My plan is to store one packed 32-bit word per pair, w0 | w1 << 16, and broadcast it inside the register. Taking four words at a time, `_mm256_permutevar8x32_epi32` spreads pairs 0 and 1 over the two 128-bit halves for the first madd, and pairs 2 and 3 for the second. Each half then holds one pair's weights four times. In the pixel layout B0 B1 G0 G1 R0 R1 0 0 the fourth lane meets zeros, so it adds nothing. Every entry gets the same pair count: the widest fast entry's span, rounded up to a multiple of 4, with shorter entries padded by zero weights. That gives a fixed trip count and 4 bytes per pair. I considered keeping per-entry lengths and only shrinking the weights, but the uneven trip counts would still hurt the predictor.

To remove the branch, fallback and inexact entries get `firstPair` 0, all-zero weights and divisor 1. They compute harmless garbage that the plain loop after the fast pass already overwrites. I also process entries two at a time so that one 256-bit convert, divide and pack handles both. An odd last entry takes a 128-bit path. The divide and truncation are the same as before, so exact entries produce identical bytes.

Padding means an entry can read past the last real pair. I track `pairsToExpand` as the largest `firstPair + pairs` over all entries. The caller sizes the buffer as the maximum of that and `(source + 1) / 2`, and `expandRowAvx2` takes the pair count and zero-fills up to it. That replaces the old fixed allowance of two extra pairs. Zeroed pixels times zero weights contribute nothing, even when padding overlaps real pixels past the entry's end, because those pixels meet zero weights. The `usable` check on 16-bit weights stays as it is. Packing a negative weight has to go through uint16 so it doesn't sign-extend into the other half of the word.

Tests should check that the AVX2 path gives byte-identical output to the scalar path. They should cover source widths that are odd and even, target counts that are odd, downscales wide enough that rounding up to 4 adds real padding, and tables that mix in fallback and inexact entries. Kernel weights before and after the sinc change should match across scale factors, and a tiny source of one or two pixels should not read out of bounds.